The end-to-end pilot scripts for transfers, drag-and-drop and the folder chooser each repeat the same opening and closing: the page helpers, the `line` and `child` lookups, signing in, waiting for the listing, the try block and the failure report. The drop and folder pilots also both open Inbox the same way. This copying makes every new scenario longer and lets the copies drift apart. I want the shared sign-in and Inbox setup written once and reused by all three pilots, so that each pilot holds only its own steps and the scripts run exactly as they do today.

Right now `transfers_pilot`, `drop_pilot` and `folder_pilot` each return one long raw-string script built by concatenation. Each starts with an async IIFE, splices in `pilot_helpers(email, password)`, defines `line` (the first done task line in `#tasks` or `#xfer-body` holding a text) and `child` (a fetch of `/api/tree?folder=...` that throws "no <name> in the folder"), waits for the sign-in form, calls `submitSignIn()`, waits for `#grid .row, #grid .empty` with `#app` visible, and ends with a catch that calls `report(false, ...)`. The drop and folder pilots additionally look up Inbox, call `HOOKS.openFolder(inbox.id)` and wait until the last crumb is named Inbox. Only the middle differs.

I'll pull the common shell into one builder that takes the credentials and a string of steps and drops those steps inside the try block, right after the listing wait. A second builder layers the Inbox opening on top by passing its own three lines followed by the caller's steps to the first. I prefer composing strings this way over some templating or placeholder substitution: the file already builds scripts by plain `+` between raw strings, so a function that wraps a steps string stays in that style and keeps the generated text identical to what runs now, save for a few added blank lines.

Scoping is the part to get right. The steps are pasted into the same block where `const inbox` is declared, so the drop pilot's final post of `inbox: inbox.id` and the folder pilot's `inbox: inbox.id` still resolve. `line`, `child`, `until`, `post`, `report` and `$` are defined above the try in the shared shell, so the step bodies keep using them unchanged. The transfers pilot probably already had `line` and `child` in its header, since its lines after the helpers are kept as they are; it should lose nothing. I also must make sure each body ends without its own catch and closing parentheses, otherwise the wrapper would produce a doubled or unbalanced block; each body now just ends with its last statement and a newline before the closing delimiter.

The `kBlobSize` constant and `blob_bytes()` move below the new builders so the builders sit just after `autopilot` and before the first pilot that uses them. Their contents stay the same, and `kBlobSize` is still spliced into `transfers_pilot` via `std::to_string`, so the bytes in the page and on the C++ side still match. The interleaved `std::string(kShownPath)`, `kDragPath`, `kFolderPath` and `kDonePath` splices inside the steps only change indentation.

Beyond this file, nothing calls these pilots differently: their signatures are unchanged, returning a script from email and password. Whatever injects them into the web view should not notice. I'll still want a look at whether other pilots elsewhere in the file repeat the same shell and could use the builders too, but that can wait; I keep the scope to these three so the change stays a pure reshaping.

For testing, the real check is that the end-to-end runs for uploads/downloads/open, the drag from the second window, and the folder chooser still reach their done posts with the same details and ids. A cheap extra guard would be asserting that each generated script contains the sign-in wait and the `report(false` catch exactly once, and that the Inbox wait appears only in the drop and folder scripts, which would catch a body accidentally keeping its old closing.